The engine can be taken in two near-identical ways: one for process and event calls, another for requests. They have drifted apart. When a process or event call ends and retries waiting work, it runs the suspend/resume work but never applies requests queued meanwhile, so those changes wait for a later call. Any holder should bring the engine fully up to date in the same way.

Today enterEngine swaps engineHolder from free to kEngineProcessing with acquire ordering, then runs doPendingWork(false) and drainEngineRequests. takeEngine refuses while isProcessing(), swaps to kEngineRequest with seq_cst ordering, then does the same two steps with its mayAllocate flag. leaveEngine frees the engine, then loops while pendingWork is nonzero, retaking it by hand. That retry calls only doPendingWork(false) and skips drainEngineRequests, so any change queued during the call sits until the next holder. I plan one takeEngine(holder, mayAllocate) that does the swap with seq_cst and both update steps. processBlock and receiveEvents call it with kEngineProcessing and false. leaveEngine's loop reuses it, which fixes the missed drain. The isProcessing() guard is request-specific, so it moves into withEngine rather than into the shared function.

applyPendingRequests was only an enter-then-leave wrapper. I am dropping it and need to check and move any callers elsewhere. The processing path now uses seq_cst instead of acquire, which is stronger and should cost little. The retry in leaveEngine stays non-allocating because it runs on the processing thread. A test should queue a request while a block holds the engine, let the block end, and check that the change reaches the engine without another process or event call. It should also check that a request made while processing still returns false.